When a large file is read and FileText::release_before lets go of the part already consumed, it counts every line feed in that span one byte at a time to keep the line count of what was dropped. On big inputs this scan is a noticeable cost on every release. The count should be produced faster. It must still match exactly, including for UTF-8 text whose bytes differ from a line feed only in the high bit.

Right now release_before finds the last line feed before the offset with rfind. It then runs std::count over everything up to and including that feed and adds the result to kept_.lines_before. That is a plain byte loop over a span that can be large. I want to test eight bytes per step instead. I'll copy each 8-byte word with memcpy, so alignment and aliasing are not a concern, and XOR it with a word full of 0x0A. Every byte that was a line feed then becomes zero. To mark the zero bytes I use the exact form: take the complement of ((x & low7) + low7) | x | low7. The addition only acts on the low seven bits, so it never carries into the next byte. The x term catches bytes whose high bit is set. The cheaper subtract-one trick can give false marks, and I can't accept that for a count.

Each marked byte has only its top bit set. Shifting right by 7 and multiplying by 0x0101…01 adds those bits into the top byte. The total is at most 8, so it cannot overflow. A scalar loop counts the tail of fewer than eight bytes. I need cstring for memcpy.

The test input should include bytes that are a line feed with the high bit set. "\xC3\x8A" puts 0x8A in every value. Then the line numbers computed after releasing large spans must still agree with the real count. The input also has to reach sizes that go through both the word loop and the tail.